An all-ASCII list sometimes gets the wrong encoding. Its encoding depends on how the first line ends, but a header with a column name that holds a line break inside quotes (Alt+Enter in Excel) makes the detector read that inner break as the header's end. The header's real line ending should decide the encoding instead. Also, a euro sign written after a number ("5€") should count as evidence for an encoding, the same way German letters next to ASCII letters already do.

Right now `EncodingScan::feed` takes the first '\n' or '\r' in the input as the end of the first line. It sets `m_firstLineEnd` from that and ignores quoting. When a header is exported from Excel with a quoted, multi-line column name, the line break inside the quotes decides between CR LF, CR alone and Other. A Windows export whose name was broken with a bare LF then falls to UTF-8 under rule 3 instead of Windows-1252. I add an `m_inQuotes` flag that flips on each '"' while the header's end is not yet seen. A '\n' counts as the end only outside quotes, and a '\r' is remembered only outside quotes. A doubled quote flips the flag twice and ends where it started, so it needs no special handling. The flag lives in the object, so a quoted field split across two blocks is still tracked. The Mac Roman tie-break in rule 4 reads the same value, so it benefits too.

Separately, `nonUtf8Byte` scores a candidate byte only when it stands beside an ASCII letter. That misses "5€". I widen `isAsciiLetter` to also accept digits and update the comments in rules 3 and 4 to match. Tests should cover a quoted header containing LF in an otherwise CR LF ASCII list, and a euro sign after a digit choosing the right single-byte encoding.